DesktopSound's tone deadlines and slack accounting read the steady clock directly, while the wait it sleeps in now carries its own clock. Both should run on one time source, so that a tone's deadline and the time it overran agree with the wait the caller lends. That also lets the timing be driven by a clock other than the system's.

Today Beep takes its start time from steady_clock, hands started + length + slackLeft_ to PlayWithin as a deadline, and PlayWithin loops comparing steady_clock::now() against that deadline while sleeping in wait_. The overrun that shrinks slackLeft_ is measured with the same steady clock. The EventWait now carries a clock and exposes Now(), and its TimePoint is what Wait takes as a deadline. So computing the deadline on a separate clock mixes two time sources. The fix is to read wait.Now() everywhere in this file and drop the local Clock alias. slackLeft_ in the header becomes EventWait::TimePoint::duration, and its comment should say the deadline is on the wait's clock.

std::clamp then needs its template argument spelled out as that duration, because overrun is a difference of time points minus a millisecond duration and may not deduce to the same type. The clamp floor stays at zero. A test should run a DesktopSound with a wait on a controlled clock and check two things. A tone that overruns must eat into the slack. A device that misses the deadline must mark the sound stuck, so that later tones return at once.